Several link test programs each carry their own private copies of the same small helpers: the "BOX-NN" name formatter, the parser that turns an eiabox log line's "HH:MM:SS.mmm" stamp into milliseconds, the 14-digit box time maker, and the database polling wait. The copies drift in name and defaults. They should live once in the shared link test support, so every test formats and parses these values the same way.

This load test defines its own BoxName, which formats "BOX-%02d" from a zero-based index, and its own Stamp, which sscanf-parses the leading "%d:%d:%d.%d" of an eiabox line into milliseconds since midnight. The sibling bill-flood test has identical copies plus a Now14 that is fixed at one hour back. The flow and ticket-path tests have Today14 and Hours14, which differ only in their default hours-back, and two WaitScalar copies, one of which takes no timeout. I move all of them into the linktest support source and header as BoxName, EiaboxStamp, BoxTime14 (defaulting to 2 hours back) and WaitScalar (with an optional timeout defaulting to kWait). Stamp gets the clearer name EiaboxStamp, because it is now shared and a bare "Stamp" says little. The support header also needs dbtestsupport.h for TestDatabase, and the support source needs cstdio and thread.

Here the latency loop keeps its logic and only calls EiaboxStamp. BoxName is presumably still used further down, so that call site should bind to the shared one through the linktest namespace. Please check that. Behaviour should not change. For example, the flood caller's start becomes BoxTime14(1), which matches Now14's one hour. A malformed line still parses to zeros as before. The existing tests passing unchanged is the check.